When the theme switches, for example from light to dark, the placeholder text in a titled text row keeps the colour it had when the row was built. It should follow the current palette's placeholder colour so the hint stays readable. Each screen should get this without handling palette changes itself.

Right now TitleTextView's constructor sets the detail view's placeholder attributed string once. It uses palette().color(QPalette::PlaceholderText) as it stands at construction time, and nothing refreshes it later. FeedbackView works around this with its own changeEvent and an updatePlaceholders that rebuilds the subject and description placeholders. That fix lives in one screen only, and it duplicates the styling. I want the row to own this. It keeps the placeholder string in a member. Its changeEvent calls the base class first, then on QEvent::PaletteChange rebuilds the StyledText with the same font, left alignment and current placeholder colour. The constructor goes through the same helper. After that, FeedbackView's override and helper can go. I should check that its fields carry the same placeholder text through the row's constructor, because its override set them from the "feedback-subject-default" and "feedback-description-default" keys.

A palette set on an ancestor reaches the row as a PaletteChange, which is how a theme switch arrives. So the test sets a palette on the window widget, not on the row, with a distinct PlaceholderText colour. It checks that the placeholder's foregroundColor attribute at position 0 matches that colour and that the placeholder text is unchanged.